Table names from a driver-quoted source (PostgreSQL, MySQL, MariaDB and the like) are quoted only when they fold to another case, are not plain identifiers, or are standard SQL reserved words. A name that is a keyword in that one database, but not in standard SQL, goes into generated SQL bare, and the query fails. Such names should be quoted whenever the connected database itself reserves them, so that every table can be opened.

Today `needsDriverQuotes` decides on quoting from three things: the first character and the rest of the name, the identifier case the connection reports, and a fixed set from `reservedWords()`, checked against the lower-cased name. That set is standard SQL only. Each database reserves more words of its own, and the driver can list them. So a table named after one of those words is passed through `AddTableName` unquoted and breaks the statement built around it.

The fixed set could be widened by hand per database, but that list would drift from what each server actually reserves. The driver already reports its extra keywords through SQL_KEYWORDS, and the connection probably exposes them as `keywords()`, upper-cased, since the backend splits the driver's comma-separated text and upper-cases each word. I'll pass `c->keywords()` into `needsDriverQuotes` beside the identifier case and look up `name.toUpper()` in it. The standard set stays, checked against the lower-cased name as before. A driver that reports nothing gives an empty list, so the result is the same as today. The SQL Server, Access and bracket paths don't change. The include of `modKorvel.h` moves to `BlankText.h`, and I still need to confirm that nothing else here relied on the old header.

A test should use a connection whose keyword list contains a word that is not in the standard set. A bare table of that name, in the database's folded case, should come back wrapped in the driver's quote character. An ordinary name should still come back bare, and an empty keyword list should behave as before.